Per-core tables set each run beside the latest earlier run of the same kind on the same machine, no matter what happened in between. If the kernel, microcode, governor or suite version changed, or the earlier run was busy, on battery, throttled or hot, the per-core figures still sit side by side as if they were comparable. Per-core tables should compare like with like. When the latest earlier run is not comparable, the heading should say so and give the reason.

Today `per_core_runs` takes `previous_of_kind(ordered)` and builds a map from each record to its predecessor. That predecessor becomes `table.earlier`, which feeds both the earlier per-processor figures and the heading's "beside the run of …" clause. It only knows kind and machine, so it pairs runs whose conditions differ or whose earlier side was disturbed. The history already needs a single rule for which earlier run a run may be set beside, and `compare_runs` in comparison.h provides it. For each ordered record it returns a `Comparison` with `before` (the run it may be set beside), `latest` (the latest earlier run of its kind) and `notes` explaining why they are not compared.

I will call `compare_runs(ordered)` once and map each record to a pointer into that vector. The vector is const and never resized, so the pointers stay valid. `table.earlier` becomes `c.before`, so the earlier per-processor figures appear only when the comparison allows them. Reimplementing condition checks locally would let this view drift from the rest of the history.

The heading has three cases. With a `before`, it keeps "beside the run of …". With no `before` but a `latest`, it says "not compared with the run of …" and appends each note after "; ". With neither, it says "the first". One case needs a look: a run that did not finish has no `before`, but it may still have a `latest` and possibly no notes. It would then read "not compared" with no reason. Tests should cover all three heading forms, a notes list with more than one entry, and that a not-compared table carries no earlier per-core figures.